The test helper that caps file sizes is called ScopedFileSizeLimit, and its header has the same name. Every test that simulates a full disk has to spell out that long name. The helper should be known as velkor::testing::FileSizeLimit, with a header named to match, across all the tests.

The AtomicFile test includes "velkor/testing/ScopedFileSizeLimit.h". Inside a block it builds a ScopedFileSizeLimit of 1024, asserts Active(), and expects WriteFileAtomically to fail while keeping the earlier 3000-byte file. Many other tests use the helper the same way: settings, the log control, sensors, the devices config, the dialogs and the child-process tests. The sensors test holds it in a std::optional and emplaces it only for the disk-full case. The "Scoped" prefix adds nothing, because each of these tests already shows the scope with braces or an optional.

This is a rename only. The header and the type name change together, and every include and declaration has to be updated in the same change, or the build breaks. The helper's own header and source, plus any build listing that names the file, probably need the new name too. I'm not changing its behaviour: same constructor argument, same Active(). No new test is needed. The existing full-disk tests should still compile and pass with the new name.